The benchmark helpers and the fuzz targets each define their own copy of a prompter that answers every message with OK and stays silent. These copies are identical and can drift apart. Tools that must never block on a dialog should share one silent prompter.

Right now this benchmark header defines its own `SilentPrompter` inside `vn::bench`. It derives from `Prompter`, overrides `beep` to do nothing, and overrides `information`, `warning`, `error` and `confirmation`, each returning `Answer::Ok`. The fuzz support file holds a copy that is the same except for its comment. The duplication exists because the platform layer offers only the `Prompter` interface and no non-interactive implementation. So every tool that has to run without a person writes its own.

I plan to move the one definition into a platform header as `vn::SilentPrompter`. This header will include that instead of `platform/prompter.h`. To keep callers unchanged, I will add `using vn::SilentPrompter;` inside `vn::bench`, so existing `bench::SilentPrompter` uses still compile and code inside the namespace resolves as before. The fuzz file gets the same treatment. Behaviour must stay exact: no sound, and `Answer::Ok` for every kind of message whatever buttons are passed. A small test on the shared class should pin that down.